Programs ported onto this Win32-style layer cannot read or change the screen's resolution. Code that asks for the screen's display modes, or switches to a full-screen mode and back, has nothing to call. We want this supported, with the old mode coming back when the program ends, even if it crashes or is killed, so a failed run never leaves the desktop in the wrong resolution.

The header already declares window-level calls like DrawAnimatedRects and LockWindowUpdate, but there is nothing for the screen's modes. Ported code, such as the picture class that now wants GetScreenRes, SetDisplay and ReturnOldDisplay, needs EnumDisplaySettingsA and ChangeDisplaySettingsA with their usual contracts. I will keep them narrow. Only the default device, meaning a null or empty name, is supported, and only the primary output's modes, read through RandR on X11; with no X server there are no modes. Enumeration fails past the end of the list, or when dmSize is shorter than the record, which is the 124-byte form ending at dmDisplayFrequency. ENUM_CURRENT_SETTINGS returns the mode in use.

For changing the mode I support only CDS_TEST and CDS_FULLSCREEN. Any other flag returns DISP_CHANGE_BADFLAGS. I do not accept a plain persistent change, because the rule is that the screen comes back however the program ends. That probably needs a watcher outside the process, since an exit handler does not run on a kill. A call with no record and flags 0 restores the mode from before the first change, and does nothing if the program never changed it. The program's own screens must report the new size by the time the call returns. Tests should cover dmFields matching for bits per pixel and frequency, the dmSize check, CDS_TEST on a missing mode, restoring when nothing changed, and the no-X case.